Every upload to the file service currently goes out as a streamed device, even when the file is only a few kilobytes. Each small file then pays for the network side reading the device in pieces, checking its size and end, and for the watch that keeps the device alive. Across an import of many small files that adds up. Small bodies should be sent in one block. A body that turns out shorter than the length it announced must still fail, and the file service must never receive it as a complete request, at any size.

Today DocumentRepository::uploadFile builds one UploadSend for every body. It sets the Content-Length header from body->size(), hands the device itself to http.put, and then watches the reply, because the reply reads the device until it is gone, possibly after the transfer was abandoned. That path is sound, but it is the same for a 1 KiB file and a 3 MiB one. The import chain benchmark should show the cost: I want it to report process CPU seconds and context switches per file alongside chain time, so the small-file overhead is visible.

My plan is to read a small body whole when its upload starts and put it as a QByteArray. I'll add a threshold constant of 256 KiB next to kDocRepoReadBuffer. A helper returns the bytes only when the device is not sequential, its size is within the threshold, it sits at position 0, and the read gives exactly size() bytes and leaves the device atEnd. In every other case it returns nothing and resets the device when it has read from it, so the streaming path starts from the beginning. I considered trusting size() and sending whatever read() returns. I reject that because a file cut short would then go out as a smaller but complete request, and the service would store a truncated document. Falling back to streaming keeps one behaviour for mismatched bodies: streaming announces the length and fails or sends exactly what that length says. That covers a body that grew as well as one that shrank.

Edge cases: an empty device that announces 10 bytes must be treated as short, not as a valid empty upload. A sequential device has no reliable size, so it always streams. A device already moved from position 0 is left alone. In the fallback, reset() has to succeed so the streamed attempt sees the whole body. The deleter comment about keeping an upload's device alive still applies only to the streamed branch, since the block branch owns its bytes.

The test needs a device that announces a length larger than what it holds. A QBuffer won't do, because the network side takes a buffer's bytes straight from its array. So I'll write an AnnouncingDevice: non-sequential, size() returns the announced length, and readData serves the held bytes. When the held bytes run out before the announced length, it emits readChannelFinished and returns -1, as a file cut short would. It returns 0 only once the position reaches the announced length.

Across small-whole, small-short, empty-short, large-whole and large-short cases (1024, 0 and 3 << 20 bytes held), the test pins down several things. Whole bodies succeed with exactly one more PUT recorded and the recorded body equal to the bytes. Short bodies fail and add no PUT at all. http()->transferring() is false afterwards in every case. The large cases make sure the streaming path keeps the same guarantee as the new block path.